While the radio is scanning, a small scroll of the mouse wheel over the tuning knob, less than one full notch, drops the radio out of scanning into manual mode even though it steps nothing. Fine-grained wheels and touchpads send such partial deltas all the time. Partial scrolls should leave scanning undisturbed.

Today WheelTunes in CRadioView divides the signed wheel delta by kWheelNotch to get a count of notches. It then goes straight on to set up a simulated step click, with m_spinShift reset and m_spinButton set to kLeftButton, whether or not that count is zero. A half-notch delta truncates to zero notches. It steps nothing, yet it still runs the click path, and that path probably counts as user input that ends scanning. The simplest fix is to return early when notches is zero, before any state is touched. Returning true still marks the message as consumed by the knob, so it doesn't fall through to other handling.

The early return also covers negative partial deltas, because integer division truncates toward zero. I won't accumulate the remainders across messages, since nothing in the code currently tracks them. In the scanning-spin test I'll post a WM_MOUSEWHEEL of WHEEL_DELTA/2 to the knob, pump messages, and assert that IsManualMode() stays false before the existing step-up check.